Working out where a mail client reaches the daemon depends on the client-settings window. That logic reads -b and -p from a custom parameter line, maps a listen-on-all 0.0.0.0 to 127.0.0.1, and falls back to the daemon's defaults (127.0.0.1 and port 2000). Because it sits in the window, other code and tests cannot use it without that window. It should be available next to the daemon's parameter-building code, with the same results as today.

Today WindowClientSetting does all of this itself. OptionValue pads the line with a blank, looks first for " -x " anywhere, then for "-x " at the start, and returns the word up to the next blank. ServerAddress uses that on customLine for "b" when customParam is set, and returns the default address when the letter is missing. Otherwise it returns addressText, mapping "0.0.0.0" to the default. ServerPort does the same for "p" and portText. The DefaultAddress and DefaultPort constants live in that window's anonymous namespace. None of this needs the window, and the daemon's own knowledge, parameterLine and Options, already sits in the DaemonCommands file.

I'm moving the three functions into DaemonCommands as free functions, optionValue, serverAddress and serverPort, declared in its header next to parameterLine with found defaulting to nullptr. The two constants move with them, and the window's methods become one-line forwards, so their callers don't change. A plain move keeps the behaviour identical, including two quirks: an empty value when "-b" is the last word, and the first " -x " winning over a leading "-x ". Tests should pin down both of these, the missing-letter defaults, and the 0.0.0.0 mapping, all called directly without a window.